When no map's window is active, pressing Apply in the Entity Editor does nothing. The pending edit just sits there and nobody says why. Apply should send the edit to the map that owns the shown entity. If that map refuses it, the user should see its reason in a box, and the edit should stay pending.

Today Apply with no active map window is a silent no-op. The test only confirms that the edit stays pending, the buttons stay enabled, and the player's "angle" stays unset. But the entity shown belongs to a known map, the player's, so applying should reach that map whatever window happens to be active. The project-level tests point the same way: an Apply given while another map's window is active should write into the edit's own map, or say again why it is refused. In this fixture the player's map refuses, because its selection shows no entity.

I'll update this test to expect the refusal box containing "brushless entity from multiple objects". I'll clear the boxes afterwards so the later checks in this test are not affected. The existing expectations still have to hold: the edit stays unapplied, the buttons stay enabled, and the player gets no "angle" key.